A synced journal commit flushes each written file one at a time, so the disk waits on every file before it starts on the next. Commits that touch several files are slower than they need to be. Commits should push all the written files to the disk together and still wait until each one is durable. When a file cannot be synced, the error must still name that file, wherever it falls in the set.

Today BlockJournal::commit walks its patches and, for each one that is neither removed nor untouched, calls ops.syncFile right away. PosixFileOps::syncFile goes through syncPath, which probably opens, fsyncs and closes the file. Each fsync blocks until that file's writeback finishes, so the files are written out in series. My plan is to have commit collect the paths into a list first and hand the whole list over in one call. I will give FileOps a syncFiles whose base version simply loops over syncFile. A test seam that overrides only syncFile then still sees every sync. PosixFileOps overrides syncFiles. It opens each file as a Descriptor, starts writeback with sync_file_range using SYNC_FILE_RANGE_WRITE, and only after all files are started does it fsync and close each one.

I ignore the return value of sync_file_range, because any write failure will show up at the fsync. The descriptors go in unique_ptrs so they are cleaned up if an open or a sync throws partway through. The test should check that syncing existing files succeeds. It should also check that a missing file is reported by name whether it comes first or last in the list.